Resampling a voice recomputes the per-sample read positions inside the cubic kernel, and does it again for the second source of a split voice. Each instruction-set build also repeats the same double-precision position arithmetic. Positions should be worked out once per block and shared, so the kernels stay simple and agree with each other.

Right now resampleCubic receives phase, step, change and limit. It builds double lanes, evaluates the closed-form position, clamps it to limit, and splits it into an integer index and a fraction before gathering four samples. The scalar tail goes through resamplePosition so that it uses the same order of operations. Mixer::resample calls the kernel once per source, so a split voice pays for all that position work twice. Every kernel variant also has to reproduce this arithmetic exactly. My plan is to move the position loop into Mixer::resample, write k into m_index and the fraction into m_frac, and have the kernel take those arrays and only gather and interpolate.

I will size both buffers to kBlockFrames in the constructor so that rendering never allocates. The clamp to count - 3 stays, which probably keeps the k+2 read in bounds. The fraction is narrowed to float once, so the AVX2 lanes and the scalar tail read identical inputs. The held-kernel mixer test has to move to the new signature. Tests should check that the AVX2 output matches the baseline and that both halves of a split voice read the same positions.